The derive-map benchmarks do not measure what their comment claims. The synthetic program's functions are reached only through their starts, but BM_DeriveMap and BM_DeriveGenerateAndCompile analyze the ROM from the reset entry and the vectors alone, with no extra entries. Most of the synthetic code is therefore probably never discovered, so the counters and timings understate the real cost. The benchmarks should derive the map with the function starts supplied as learnt entries, each checked for valid code, as after a first run of a table-driven program.

Today make_synthetic builds a list of entries, one per function start, and passes it to codemap_analyze to produce s.map. Then the list is dropped. The two derive benchmarks call codemap_analyze with an empty entry set and nothing else. The synthetic functions are reached only from their starts, not from calls the analyzer can follow, so a derive from the reset entry and vectors alone probably finds almost none of them. BM_DeriveMap then reports a small "functions" and "instructions" count and a misleadingly cheap time.

Passing the starts as the trusted entries argument would make the derive equal to the prebuilt map. It would also skip the validation that learnt entries go through. The realistic scenario is a ROM without a built-in map whose table-reached code was learnt on an earlier run, so I pass the starts through the optional learnt-entries parameter (the trailing pointer) and leave the trusted entries empty. That way the benchmark covers the check on each learnt entry as well as the analysis. I still need to confirm that parameter's signature and that it accepts a vector of CodemapEntry by pointer.

To do this, Synthetic keeps the starts in a new `starts` member, filled from `entries` in make_synthetic. Both derive benchmarks use `&s.starts`, and the comment on BM_DeriveMap changes to match. A sanity check should confirm that the derived map's function and instruction counters match s.map. If the learnt-entry validation rejects any start, the counts would fall short and the check would flag it.